A receive handler that closes the port while the window thread reads input itself, during a wait for bytes, leads to the port's thread object being used after Close has freed it. Closing from the handler should stop the remaining batches and close the port exactly once.

While the port waits for input, TComThread::ReadInputHere runs on the window thread and delivers the bytes in batches, calling the user's handlers such as OnRxChar along the way. It binds a reference to *state_, a member of the thread object. If a handler calls Close, the thread object is destroyed. The reference then dangles, and every later access to the object is a use after free. The sanitizer build would catch this.

I keep a local std::shared_ptr copy of state_ so the State outlives the object for the rest of the batch loop. I also make sure nothing on `this` is touched after a handler returns, and probably check state for the closed condition so the remaining batches are abandoned. The regression test opens the port quietly and installs an OnRxChar handler that logs and closes. It sets waiting for input and receives "ab" with a ring event. It then pumps until the port is disconnected and pumps a little longer. It expects a single "Rx" followed by the normal close sequence: CTS, DSR and RLSD dropping, BeforeClose, AfterClose. It also expects exactly one destruction.